When a wooden component's moisture proof fails on both counts, so that evaporation is smaller than condensate and the wood moisture rise exceeds its limit, the component sheet says "Das Bauteil ist nicht unbedenklich in Bezug auf Feuchte!" twice. The verdict should appear exactly once per failed proof, whatever caused the failure, so the sheet reads cleanly and does not look like two separate findings.

Right now HolzfeuchteText appends the verdict sentence itself whenever the check fails: after the "nicht bestimmbar" line and after a rise above the limit. The moisture remarks in TDatenblattBasis::FeuchteHinweise add the same sentence after the "Verdunstungsmenge ist kleiner als Tauwassermenge!" line. When both fail, both emit it. I don't want to strip the verdict from HolzfeuchteText outright, because the editor uses the same line on its own and needs the verdict there. So I'll give the function a second parameter saying whether it still has to give the verdict or whether an earlier remark already did. It defaults to naming it, so existing callers keep today's text. The sentence moves into a shared constant beside kVerdunstungAbgebrochen, so the sheet's text and the function's can't drift apart. The sheet passes "already said" when verdunstung is set.

The non-finite case changes shape too. It now falls through to the common return, so it also respects the flag. A passing check returns early and never carries the verdict. One test calls HolzfeuchteText with the "already said" value and expects the breach line without the verdict. Another builds a timber-frame wall twice, once bare and once with a membrane on the board so evaporation also fails, and counts the verdict on the sheet. It should appear exactly once in both.